Dialog results are plain ints today. The assignment dialog's outcome is one of two magic numbers, and the host's skinned message box speaks a separate ok/cancel pair. A caller can compare a result against the wrong family of values, or against any stray integer, and the compiler says nothing. I want dialog outcomes expressed as a proper typed answer, confirmed or cancelled, shared by the assignment dialog, its message boxes and the host interface. The macro manager tests should check outcomes in those terms. Mixing up results should then fail to compile rather than slip through quietly.

At present AssignmentDialog::ShowAssignmentDialog returns an int, and the dialog's header defines kDialogConfirmed as 1 and kDialogCancelled as 2. The host's ShowMessage and the dialog's own ShowMessage also return int, and their comments say the result is SkinMessageOk or SkinMessageCancel. So two sets of integer codes stand for the same idea. Nothing stops a caller from comparing a message-box result against kDialogConfirmed. The macro manager test fixture's OpenManager returns int, and its tests assert against those two constants.

The root problem is that the type says nothing about what the value means. I am moving AssignmentDialog onto a shared SkinDialog base, declared in dialogs/SkinDialog.h, which also takes over the Skin and PictureWidget includes and the QDialog base. An enum class DialogAnswer with Confirmed and Cancelled probably belongs there, so every skinned dialog answers in the same vocabulary. I could keep the ints and only tidy the names, but that leaves the confusion between message results and dialog results in place. A scoped enum makes the compiler refuse mismatches. It also lets the message box say simply that OK answers Confirmed.

Once the enum exists, the two inline constants in the assignment dialog header go away. ShowAssignmentDialog, AssignmentDialogHost::ShowMessage and AssignmentDialog::ShowMessage all return DialogAnswer, and their comments change to match. Every host implementation of ShowMessage has to change its return type. Any call site that compared against SkinMessageOk or SkinMessageCancel needs a look, as does any place that handed the int result on, for example to QDialog::done or exec. I still need to check how the message box maps its buttons onto the enum. The caption table in the dialog source is being cleaned up at the same time, using LabelAlign values and a shared title style, and that is probably also from SkinDialog.

One edge case in the tests stays meaningful. Pressing OK in the macro manager with no macro selected must still end as Cancelled, because there is nothing to assign. The same holds when OK is pressed but the macro file cannot be saved. In that case the dialog stays open, and the user ends up cancelling it. In the assignment dialog tests, a combination with no key entered also ends as Cancelled. None of these behaviours change. Only their spelling does, and the tests should keep asserting exactly these outcomes.

In this test file, OpenManager now returns DialogAnswer. Each local result becomes a DialogAnswer, and each comparison uses DialogAnswer::Cancelled or DialogAnswer::Confirmed. That covers the save failure on a read-only file, Macro Edit with nothing selected, a new macro recorded and confirmed, row edits dropped when another macro is selected, and cancelling while recording. The assignment dialog tests need the same edit.

What the tests should pin down is that each path still yields the right answer. A confirmed new macro gives Confirmed and stores "Reload" with its events. OK with nothing chosen gives Cancelled and leaves the record byte-identical. Cancelling during recording gives Cancelled, leaves the macro file untouched and releases the keyboard capture. Because the type is now checked at compile time, any test left comparing against an int will stop building, and that is the behaviour I want.